Clip replays can only reposition frames through the settings' picture moves. We have no way to replay a clip with its frames made darker, rolled or cut off at an edge. That leaves the replay unable to test how the detector copes with dark, tilted or partly cut faces.

Right now ClipReplay::run calls movedPicture for each frame, passing m_settings.moves and the presentation time t. It analyses the moved buffer when movedPicture returns one, and the decoded frame otherwise. There is no later hook, so a replay cannot darken, tilt or crop a frame. I am adding an optional per-frame callback, alter, to ClipReplaySettings. It takes a frame view and the clip time and returns a new PixelBuffer, or nothing to leave the frame as it is. I chose a callback over more fields on PictureMove because darkening or cutting a frame is not a geometric move, and tests will want arbitrary edits.

The callback runs after the moves, so it gets the moved view if there is one and the original frame otherwise. The image to analyse then falls back from altered, to moved, to original. An empty alter costs nothing. The altered and moved optionals must stay alive while the view is in use, and they live in the same loop scope, so that holds. A test should check that alter sees the moved frame and the right t, and that returning nullopt leaves the analysis unchanged.